The keyboard tests spend two separate cases on the same group screen and the same list for folio 0042. One checks that Tab walks out of the list's grid to its buttons. The other checks that focus returns to the button that opened a child screen. I want one case that pins both behaviours, so the suite opens these screens once, with no loss of coverage.

Today TabWalksOutOfTheListsGridToItsButtons opens the list for "0042" through inList, puts focus on the list's TDBGrid and presses Tab until focus reaches Command_Close, then clicks it. AfterAChildScreenTheFocusIsOnTheButtonThatOpenedIt runs the Group_Agency screen by clicking Command_AgencyInformation, closes it with Command1, and checks that focus is back on that button. It then opens the same list, closes it, and checks that focus lands on Command_Details. The second test already opens the list the first one needs, so I fold the Tab walk into that visit.

Order matters here. The agency round-trip and its focus check come first, because it expects the agency screen before anything else happens. Then the list opens, and the grid is focused and tabbed through to Command_Close. Clicking that button closes the list, and only then does the check run that focus is on Command_Details. That last check now also confirms that opening the list through the Details button, and leaving it with Tab and a click, still gives focus back. I keep the old test names' meaning in a comment above the merged test and in its longer name, so a failure still says which promise broke. Related tests elsewhere, for duplicate folios and the detail report, are being merged the same way.